In the About window, the longer lines (the copyright line and the e-mail line) can run past the window's edge or get clipped in the font the window really uses. The existing test doesn't catch this. Every label should show its whole text and sit fully inside the window, with a little room to spare.

Today the About test checks each label's position, a minimum height, and that its width equals its sizeHint. The only horizontal bound is a fixed one, x plus width no more than 266 + 40. That number has nothing to do with the window's actual size. So a label can pass while it runs off the form or past its right border, especially where CJK glyphs fall back to a wider font. I'll shorten the copyright line and the mail address in the form, and probably keep the window size as designed rather than enlarging it.

The test should measure what is really rendered. First, the label's width must be at least the text's horizontalAdvance under QFontMetrics of the label's own font. Second, its geometry must stay inside form8, with a margin of 4 on the right and the bottom. Because geometry().right() and bottom() are inclusive, I compare them against width() - 1 - margin and height() - 1 - margin. I keep the sizeHint equality so labels stay sized to their text rather than stretched.